A completed copy's result reports only its outcome and byte count, not the times and attributes it stamped on the destination file. A later check needs those to confirm the destination kept the modification time. Other parts also need temporary names that temporary-area cleanup will recognize as the engine's own.

Today the copy loop computes the final facts with FinalFacts(before, written), passes them straight to SetFileTimesAndAttributes on the temporary, and then returns {Copied, copied} when Install succeeds. Those facts are thrown away. A caller who later wants to learn whether the destination really kept the modification time would have to rebuild them, and it might not get the same answer. I'll keep the value in a local `given`, use it both to set the times and in the result, and add a `given` field to CopyResult. The Abandoned and KeptChanging returns get an empty FileFacts, because no file was installed. A test should check that a successful copy's `given` equals the facts read back from the installed file when the destination keeps times.

Temporary names come from TemporaryName, which lives in the anonymous namespace. Code outside this file that wants a temporary that ClearTemporaryArea will later sweep cannot reach that helper. Copying its naming scheme elsewhere would risk the two drifting apart. So I'll expose a thin NewTemporaryName that forwards to TemporaryName, and declare it in the header, which now needs <string>.